The test helper that fakes an X display only listens on 127.0.0.1, so the display contact's handling of an IPv6 loopback display such as "[::1]:<number>" cannot be tested end to end, including which authority entry gets picked for it. Tests also cannot check what happens when the host-name lookup for a TCP display finds nothing or never answers, because every run goes to the real resolver. The helpers should offer an IPv6 loopback listener and a way to stand in for name lookups in a test: either finding nothing or stalling.

The listener opens an AF_INET socket today. It binds it to INADDR_LOOPBACK on port 6000 plus the first free number from 100 up, and name() always returns "127.0.0.1:<number>". For the authority-file test to also cover the IPv6 row, with an entry of family 6 holding ::1, the listener has to be able to sit on ::1 and name itself "[::1]:<number>". That is the form the display-name parser already reads as host "::1".

I'll add a Loopback choice, v4 or v6, as a third constructor argument that defaults to v4. Existing callers that pass a manner and a hold keep their behaviour. Inside the number loop the socket family follows the choice. I'll build the port once and fill both a sockaddr_in and a sockaddr_in6, the latter with in6addr_loopback, then bind whichever one applies. A single bind result keeps the listen check and the close-and-try-next-number path shared between the two families. I considered a separate v6 class, but the accepting, silence, answering and closing logic is identical, so one flag is better. The loopback has to be stored as a member, because name() needs it after construction. A machine without IPv6 gets a socket or bind failure. The loop then either returns early or never sets listener_, so listening() reports false and the caller can skip the v6 row instead of failing.

The second need comes from the display contact. It now does its getaddrinfo on a detached thread with a deadline, and it reads an atomic hook of type KitNameLookup that kitSetNameLookup sets. Tests need to drive the two unhappy outcomes, a name that is not found and a lookup that never returns, without depending on the network. I'll write a scoped helper that installs a static lookup function on construction and removes it on destruction. The hook is a plain function pointer, not a closure, so the state has to live in a static: a mutex, a condition variable, the manner, a call count, an inside count and a released flag. The constructor resets that state under the lock before installing the hook.

In the notFound manner the function sets *found to null, counts the call and returns EAI_NONAME. In the stalls manner it waits on the condition until released, bounded by a minute, then returns EAI_AGAIN. The minute bound keeps a test from hanging forever if something goes wrong. The tricky part is teardown. The contact gives up at its deadline and leaves its lookup thread detached, and that thread may still be blocked inside our function when the scope ends. So the destructor first uninstalls the hook, so that new lookups go to the real resolver, then sets released and notifies. It then waits, up to thirty seconds, for inside to reach zero, so a stalled thread doesn't outlive the scope's intent and run into the next test's state. The lookup notifies after decrementing inside, which is what wakes the destructor.

The helper should expose calls(), so a test can assert that a lookup really happened, or that one did not happen for a local display. I need netdb.h for addrinfo and the EAI codes, condition_variable, and the display contact header for kitSetNameLookup.

The tests to pin down are these. The authority row for [::1] picks the family-6 entry, or the row is skipped when there is no IPv6 loopback. A host that is not found ends the start with a clear failure. A stalled lookup is abandoned at the deadline, and the start still ends in a few seconds.